The test sources are not laid out the way the project's formatter would lay them out. Some calls and assertions are wrapped early although they would fit on one line. Others are packed in ways the formatter would not produce, such as case tables with two entries per line and long argument lists. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want the archive, report, crash-safety and shared helper test files to match the formatter's output exactly, with no change to what any test does.

The archive test file has several statements wrapped by hand. The Rows helper passes its path and query to ReadRows across two lines aligned under the opening parenthesis. The WaitingCard check in UnknownManageCardsBecomeWaitingCards and two EXPECT_THROW/EXPECT_EQ calls are also split where the formatter would keep them on one line. The shared helper has the same problem: AddUserRow's signature breaks before int group in both its declaration and its definition, although the whole signature fits on one line.

I will not argue with the formatter's choices line by line. The point is that running it over these files afterwards should produce no diff. So the fix is to apply the formatter as it is configured and accept what it produces. That holds even where the result looks a little odd. In CardReadLookups the concatenation ending in "where IoDate='" + time + "'" gets broken after the + with time indented beneath it, which reads worse than before. Hand-tuning it would just reintroduce the drift, so I leave it as the formatter writes it.

The same pass reaches the other test files. In the report tests, the Collect call for MonthFilesOfARangeAcrossTheYear gets one brace-initialised record per line. The twelve-hour-clock case table goes to one case per line because its two-per-line rows were too long. The record-description table keeps two cases per line but is realigned by one column. In the crash-record helper, the QString time expression is reflowed so the .arg chain hangs off the QString(" %1:%2:%3") term. In the crash-safety test, the streamed failure message of ASSERT_EQ moves to its own continuation line starting with <<.

This should be a whitespace-only change, and that is the edge case I watch most. I need to check that no adjacent string literals were joined or split in a way that changes their content. The two-literal SQL in CardReadLookups must still concatenate to the same statement, and every brace initialiser must still hold the same values in the same order. None of the expressions change, only where they break. Nothing outside the test sources needs to change, as far as I know. I should still look at whether any other test files drift the same way, so one formatting pass catches them all.

Verification is simple. The test binary should build and every test should report the same results as before, because no behaviour is touched. Beyond that, running the formatter in check or dry-run mode over these files should report nothing. That is the real property this change establishes.

No new test is needed for a layout change. The existing tests are what pin down the behaviour. CardReadLookups, UnknownManageCardsBecomeWaitingCards, AFailedRecordStoresNothing, DoorDialogDefaults, the report description and time-display tables, and AKilledCollectionLosesNoAcknowledgedRecord should all pass unchanged. If any of them shifts, it means a literal or initialiser was altered by mistake.